The test runner always forces the offscreen platform and inherits the machine's locale. Tests that compare English source texts can fail on a German desktop, and the tests cannot be run on a real display server such as Wayland. Runs should be English by default and able to use a chosen platform.

Today this test main hardcodes QT_QPA_PLATFORM to "offscreen" before it sets up a temporary home, so every test is headless, even when a script wants a real Wayland session. It also leaves the locale alone. Programs the tests start follow LANGUAGE, so on a machine set to German they show translated text while the assertions expect the English source strings. I'll read a NIMBREL_TEST_PLATFORM variable and use it when it is non-empty, falling back to offscreen. I won't simply respect an existing QT_QPA_PLATFORM the way the bench does, because a desktop session usually sets that already, and tests would then open real windows without being asked to.

I'll also force LANGUAGE to "en" so the default run is reproducible. The German text-fit runs need their translation, so TextFitTest installs it itself from NIMBREL_TEST_LANGUAGE. It should assert that the installation returns that language, and it should look up the expected strings through translate rather than hardcoding English. A test should pin down that the English runs pass on a German desktop.